When a lesson ends while a question dialog is still posting its answer, the answer's result still shows once the reply comes back. It lands over whatever the pupil is looking at by then. Ending a lesson should close its question dialogs without the "you did not answer" notice. A late reply should be logged, not shown.

Today the only way to end a question from outside is QuestionRunner::stopAnswer. It ends the dialogs, but a dialog whose answer is still being posted stays until that post finishes. Then run() shows the result, and stopAnswer tells a pupil who did not answer. The lesson-end path in the controller probably goes through stopAnswer, so a late reply still pops up after the main window is back, or even on the login screen.

I'll add endLesson() to the runner. It drops any queued m_nextQuestion, ends the dialogs as stopAnswer does, and hides the stop-answer notice. A counter, m_lessonsEnded, lets run() check after m_submission->run returns whether a lesson ended while it ran. If one did, it logs the code, the outcome and the coins, and returns. I'm using a counter rather than a bool because a new lesson can start before the old reply arrives.

The controller's hideLessonWindows then needs to call this instead of stopAnswer. Tests should pin down three things: a reply that arrives after endLesson shows nothing; no unanswered notice appears; and a question in the next lesson still shows its result.